The push phase sends one request per URL, which is slow when the push interface is far away and a run has thousands of URLs. Users want an option to push URLs in batches, switchable from the window at any time, even while a task is running. Every URL must still be counted and recorded correctly, whatever the setting is when the push starts.

Batch pushing adds a setting, probably an atomic in AppState, that the window thread writes through OnBatchPushChanged. The worker reads it when the push phase begins. So the worry is concurrency. The user can tick the box on and off while the crawl or the push phase runs, and the push phase must take whatever value it finds and still account for every URL. There is also a fallback case. When the interface reports fewer successes than the batch held, the batch is sent again one URL at a time. A mode switch must not lose or double-count URLs along that path.

In this threaded test file I want a test where the window thread toggles OnBatchPushChanged on every iteration, interleaved with OnQuotaTick, while the task runs to completion. The fake answers "success":1 for a batch of five, so if batching is in effect it has to fall back to single URLs. Either way the test should check that the success label reads "推送成功条数：5" and that LastOutcomes has exactly five entries. Settings declares OnBatchPushChanged, so the test includes that header.